When replacing a bank fails after the OS has already removed the old bank, and the fallback move of the new bank also fails, the user must be told plainly. The old bank is gone and the complete new bank remains under its temporary name. Nothing should be deleted.

The OsFailure test table walks through OS failures during bank writing. Each row fails a chosen call and checks the message, the result, and which files are left, so that no bank and no stray temporary file are lost. One failure path is not covered. ReplaceFileA can report ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the replaced file, and then the later MoveFileExA fallback can fail too. At that point the temporary file is the only copy of the data. Cleanup that deletes it as a leftover would destroy the user's bank, so the code has to keep it.

I'm adding a row that pins this down. The spy's ReplaceFileA removes the target and returns FALSE, GetLastError returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the first MoveFileExA fails. The row expects the error text naming bank.lsd.wav2lsd-tmp and a forced pack, and only the temporary file should remain. The error-handling code probably needs a matching branch that checks whether the old bank still exists before it deletes the temporary file. That still needs a look.